The project's UI classes, including SessionEnd, live in the global namespace, while the core types they use sit in lendlist. Every reference therefore carries a lendlist:: prefix. The whole application should live in one namespace so that names are consistent and nothing leaks into the global scope.

Right now SessionEnd and its file-local helpers sit in the global namespace. Its attach takes a const lendlist::EntryList&, and saveOrRescue calls lendlist::writeRescueCopy. I want to open namespace lendlist just after the includes and close it after onMessage, at the end of the file. Then the anonymous namespace nests inside it, and the qualified names lose their prefix. I'm doing the same for EntryListView, MainWindow and the accessibility code, so the header declaring SessionEnd also probably needs its class wrapped in lendlist, and that needs checking. Otherwise the out-of-line definitions won't match the declarations. The other route is to keep the UI global and leave the prefixes in place, but that keeps two conventions side by side.

Some points to watch. Anything outside the namespace that names SessionEnd, such as main or a test, now has to qualify it or use a using-declaration. Qt handlers registered by function pointer still work. I should check whether anything looks up class names as strings, because moving a Q_OBJECT class changes its meta-object name. The accessibility factory compares class names, for example. A test should build and run the existing session-end and accessibility tests, and confirm that factory lookups still return the right interfaces.